Files can be added only to a zip archive that is already listed, so there is no way to start a new zip from the folder list. Users want to pick files, name a new zip, and have it created and shown, just as an existing archive is.

Today addToArchive takes only the files and bails out unless an archive is listed (mInArchive). It writes into listedArchive() and then calls setDirectory on that path. Rather than write a separate create routine, I give it an optional target archive path that falls back to the listed archive when empty. TZipArchive is probably able to create a missing file on add, which still needs a look. After adding, I only navigate if the file really exists. Adding to the listed archive still calls setDirectory. A different target is reached through selectFolderInTree so the tree follows it. The folder-list menu gains a command that asks for files, then a save name, and appends ".zip" when it is missing.

The test should make a fresh zip in the temp dir from two files. It should check that the current directory becomes that path with a trailing slash and that both members are listed.